The test suites each carry their own scratch-directory handling and file-reading helpers. The monitor tests have a TempDir and ReadFileBytes, the CLI and end-to-end tests build mkdtemp or pid-named directories by hand and clean them up in TearDown, and the GUI tests read files in text mode. The recording notifier keeps texts and icons in two parallel vectors. This duplication drifts. One copy opens files without binary mode, and the quarnelctl version is hard-coded in a test. The tests should share one temp-directory and file-reading facility and one notifier double, so that every suite behaves the same way.

The log-file tests lean on the shared monitor test header for three things: TempDir, a free function ReadFileBytes, and a RecordingNotifier. That notifier stores each message as an entry in `texts` and a matching entry in `icons`. The assertions index both vectors in step, for example `texts[0]` against `icons[0]`. They also check the size of `texts` to show that a message appeared, or that a stopped logger did not repeat it. Nothing ties the two vectors together except the discipline of pushing to both.

Meanwhile the CLI test fixture, the quarnelctl end-to-end fixture and the GUI end-to-end fixture each build their own scratch directory, and each removes it in its own way. They also each have their own slurp, readFile or file helper. The GUI one opens an ifstream without `std::ios::binary`. On the platforms these tests run on that probably makes no difference, but it is an inconsistency that would matter for the log-file checks. Those checks compare exact bytes, including `\r\n` line ends and the Windows-1252 degree sign `\xB0`. The root cause is that the helpers were never shared. The monitor header happened to grow a TempDir, and the other suites didn't reach for it.

I will move TempDir and a binary-mode `readFile` into a support header under `quarnel::test`. I will also move the notifier into its own support header, and the monitor header will include both. Then the CLI, quarnelctl and GUI fixtures can hold a TempDir member instead of hand-written SetUp and TearDown. The GUI-without-display test can drop its pid-named file and manual `fs::remove`. I considered keeping ReadFileBytes as the name, but the GUI code already calls the concept readFile. A single lower-case name under the test namespace lets it keep its call sites through a using-declaration.

For the notifier, I want one vector of messages, each carrying `text` and `icon`. That makes it impossible for a text and an icon to be paired wrongly, and assertions can bind `const auto& message = messages[0]` once. In this file that means the removed-folder test checks `message.text` for "Data logging stopped" and for the path, and checks `message.icon` against `Notifier::Icon::Error`. It still asserts exactly one message before and after the extra LogOnce. The full-medium test reads `messages[0].text` for "File too large". The failed-start test checks that `messages` is empty. Every `ReadFileBytes` becomes `readFile`. The expected byte strings stay identical, so the documented example, the zero-interval file, the interval-change file and the past-2^31-ms file are still pinned byte for byte.

Edge cases to keep in mind: the GUI fixture used to `remove_all` a stale directory before creating its subfolders, and it derived `dir` in SetUp. Now `dir` is initialised from `temp.path()` as a member. That is fine only because `temp` is declared before `dir`, so member order matters there. Quarnelctl's `exec` used `dir.string()` twice for cd and HOME, and it becomes `dir.path().string()` quoted once. The CLI test that passes the directory itself as an unwritable log target needs `dir.path().string()` too.

While touching the CLI tests, I'll replace the literal "quarnelctl 2.0.0" with `kAppVersion` from the version header, so a version bump doesn't break the test. The tests themselves are the verification. Every existing expectation should pass unchanged in meaning, and the temp directories should still vanish after each test, including ones that skip.